A dialog can hold a scrolling list of its own, as the write-off dialog does with its candidates. Code that looks for a dialog's body by taking any scroll area can mistake such a list for the body and fit the wrong thing. Only the real body should be treated as the body, and the kit's dialog cases should cover this.

The kit's dialog cases in `kKitDialogs` build small dialogs with a note and a cancel/save row and then await them. None of them has a second scroll area, so nothing checks that the dialog fitting ignores a page's own list. If the fitting code finds the body with a plain `findChild<QScrollArea*>`, which is probably the case today, a list made by `page_kit::listScrollArea` could be taken for the body. I'll make `DialogBody` a `Q_OBJECT` so that it can be found by its own type, and then check that the lookup asks for `DialogBody` and nothing wider.

To pin this down I'll add to an existing case a list from `listScrollArea` with one account row and a fixed height of 60, next to the note. That height keeps the list scrolling on its own. The test should show that the list keeps that height and that the fitting still acts on the body. The person-dialog screenshot no longer resizes the dialog or scrolls it. It shows the dialog grown by the refusal, so I'll rename that test and update its header comment to match.